The stylesheet editor cannot reformat CSS. A minified file opens as one very long line that is hard to read and slow to edit, and no command compacts text either. The Edit menu ("Правка") should offer "Форматировать" (Ctrl+Shift+I) and "Сжать". Each should be undoable under its own caption. When an opened text has a line too long to read, the editor should offer to format it, without changing anything on its own.

The main window header declares the Edit-menu slots, the components (actions, menus, toolbar, search actions, find panel, recent files) and the CSS memo's tab. Nothing here reflows text. The formatting work itself belongs in a separate formatting part. The window only needs to hold the action pair created against menus_.MMEdit, plus a pointer to a bar shown over the editor. It also needs two private slots, FormatActionExecute and MinifyActionExecute, wired the same way LineNumbersCheckBoxClick and the others are. I forward-declare formatting::LongLineBar to keep the header light. FormatActions is held by value, like SearchActions, so its header has to be included.

Some edge cases need care. The bar should appear only after a text is replaced in whole: opened, restored, reloaded or New. It should not appear while the user types. It hides when Format runs. If reformatting would change how the text tokenizes, the text is left alone and an error is reported. UndoKind gains Format and Minify so the Undo and Redo captions read "Отмена форматирования" and "Отмена сжатия". Tests should pin down the Edit menu order, Ctrl+Shift+I for Format, Minify having no shortcut, and the undo and redo captions after each command.